The save-kill test decides which files in the Save and spool directories legitimately belong to a save by matching their paths against a regular expression. It should name the expected files exactly, with no regex dependency in the test. That keeps it lighter and makes the set of legitimate names plain to read.

In the SaveKill fixture, after a write is cut short, the test walks the Save and spool directories. It builds each path as the directory, a slash and the filename. A std::regex then matches two families of names. The first is Save/0-2 followed by _save, _evemap or _pazzle and .dat. The second is spool/pazzle_0-8 followed by _pazzle or _pazzle_id and .dat. Any path that doesn't match counts as a leftover and must not end in .dat.

The pattern is small and finite: 3×3 plus 9×2 names. So I can enumerate them into a std::set<std::string> with nested loops over the slot number and suffix, and check membership with contains. That lets me drop the <regex> include. It also avoids regex's heavy compile and runtime cost, and the set states exactly what is allowed.

I have to keep the generated strings byte-for-byte equal to what the regex accepted, with the underscore in the suffix, not the prefix. I also need contains() to be available, which probably means C++20 is already in use, since ends_with appears in the same code.

The test's meaning stays the same: valid save files are skipped, and anything else named like a .dat is flagged.